The program's time estimate ignores much of what the operator knows about the machine. Today the control's read-ahead and the wait threshold for marking lines are fixed in code, and acceleration and a lathe's feed mode at start are not used at all. Each device's settings file should be able to hold read ahead, wait mark, lathe per rev and acceleration, so that estimates and marked waits match the real machine.

At the moment estimate_program takes a ControlModel, whose buffer_blocks defaults to 1, and a mark_threshold that defaults to default_wait_mark_threshold (0.1 s). It hands buffer_blocks to control_waits and marks a cut when its stop is longer than that threshold. motion_settings only passes the machine kind and settings.rapid_mm_per_min. Nothing on the device side can change those values, so every port is estimated as a one-block read-ahead control with no acceleration. I am moving all of these values into PortSettings, since the settings rows already load and check each device's file line by line. The new rows are Read ahead (a whole number from 1 to 99, default 1), Wait mark (seconds from 0 to 60, default 0.1), Lathe per rev (a switch, default 1) and Acceleration (up to three axes, each at least 0). I drop the extra parameters rather than keeping defaults for them, so that no caller can quietly use a value that differs from the device's.

estimate_program reads settings.read_ahead_blocks, casts it to size_t for control_waits, and compares stops against settings.wait_mark_s. MotionSettings now also gets settings.lathe_starts_per_revolution and settings.acceleration. I set estimate.accelerated when any axis is not zero; an all-zero array means no acceleration is known. Callers that passed a ControlModel or a threshold need updating, and the form code probably needs a look. Tests should check the following. A read-ahead of 2 changes the waits compared with 1. The wait mark decides which lines land in waiting_lines. accelerated is false when acceleration is empty and true when one axis is given. axes_of rejects negative numbers and anything after a third number.